The meter screen has no measurement-settings panel that QML can bind to. The operator cannot pick units, range, trigger or acquisition rate from the meter view, and the choices offered do not follow the active instrument. The meter operation should expose such a panel, and QML should be able to work with its object and with the measurement parameters object it edits.

The application registers its view-model types with QML under "Tesvana.ViewModels" 1.0 as uncreatable types. That set includes CMeterOperationViewModel, CChart2DMeterData, CMeasureBlockData, CAlarmParametersMeterViewModel and the replay parameters view model. The meter operation view model is about to own a CMeasurementParametersViewModel and expose it as a CONSTANT Q_PROPERTY. QML will reach that object, and the CMeasurementParameters behind it, only through pointer properties. For the engine to resolve their properties and signals on those pointers, both types should probably be registered the same way as their siblings. Uncreatable fits because the operation owns them and QML must not instantiate them, and it matches the existing pattern. I need to include CMeasurementParameters.h and CMeasurementParametersViewModel.h next to the other model and viewmodel headers, and reuse the existing `created` reason string.

Most of the behaviour lives in the new view model, and the tests should pin it down. Without an instrument, each list holds just "--", and applying an acquisition rate fails. With an instrument, the ADC unit is hidden unless enabled, and a range that is not in the list falls back to a real one. A unit change while data is held asks for confirmation; if the user refuses, nothing changes, and if they confirm, the dataset is cleared. On this side I only need to check that the meter page's QML binds to the panel without type errors. The QML itself probably still needs a look.